jxenc and jxdec can only write their results to files, so their output cannot be piped into another program. Add a --stdout option to both tools that sends the result to standard output. Document it in each man page. Reject misuse with a clear error message that the page quotes accurately.

This test file checks the man pages against the programs. The kPages table lists, for each tool, the options its page must document and the sections it must contain. PagesQuoteTheProgramsMessages runs each tool with sample arguments and checks that the page quotes the resulting messages. Right now jxenc's list covers --key, --force, --verbose, --partial, --inflate and their short forms. jxdec's list covers --key, --force, --verbose and their short forms. Neither mentions --stdout. Once the programs accept the option, the pages could leave it out and nothing here would catch it.

I add --stdout to both option lists and leave the expected sections unchanged. No short form goes in, since I am not giving the option one. I also add two misuse cases, both expected to fail, so the pages must quote the exact wording. The jxenc case passes --stdout with two inputs, which probably fails because one stream cannot hold several results. The jxdec case passes --stdout with a key and damaged.jxd but no output name. The programs still need checking to confirm they give these cases a clear error and do not silently write somewhere. The man pages need the new option and those messages.